The vorticity, pressure and density maps and the velocity vector picture are drawn in a blue-to-red ramp, but nothing on screen says which colour means which value, so a reader cannot read magnitudes off a picture. Each coloured picture should come with a legend that uses exactly the colours the drawing used. Outline and model-check pictures should show no legend.

Today BColor_Define does two jobs at once. It works out the ramp colour of v from m.scaleLow and m.scaleHigh in thirds, with a zero-width range giving red above it, and it stores the result in m.rgbR, rgbG and rgbB before setting the bitmap's brush and pen. A legend needs the colour of arbitrary level values and bin edges, but calling BColor_Define for that would overwrite the model's current colour and change the drawing surface's brush. Writing a second ramp elsewhere would drift from the one the maps really use.

So I move the colour arithmetic into a pure function of lo, hi and v that returns a Colour, and have BColor_Define call it and unpack the bytes into rgbR, rgbG and rgbB. This relies on RColorf probably packing r, g and b in the same byte order as RColor, which I need to confirm. The legend code then calls this function, and the main window shows the legends it builds. A test should check that for values below lo, inside each third, above hi, and for a zero-width range, the returned colour equals RColor of the model after BColor_Define.